The test suites each carry their own way of picking a free loopback TCP port. The mail catcher tests have a local socket helper, another header defines an inline copy, and the launcher tests shell out to python3 just to get a port number. That duplication is easy to let drift apart. The tests should share one port-picking helper from the common test utilities, so every suite picks ports the same way.

Today the mail catcher tests define a file-local freePort that opens a socket, binds 127.0.0.1 with port 0, reads the assigned port back with getsockname, closes the socket and returns the port. A shared test header has a nearly identical inline freeTestPort. The launcher and module tests have their own freePort that runs python3 through runProgram with a five-second timeout and then atoi's its output. That last copy depends on python3 being present and adds a process spawn per call. I'll move a single freeTestPort into the common test utility source, declare it in its header, and have the other header include that header instead of keeping its inline copy. The shared version also opens its socket with SOCK_CLOEXEC, matching connectTo here, so the descriptor can't leak into children the tests spawn.

In this file I delete freePort and call freeTestPort in SetUp and in RestartsOnTheSamePortAndSwitchesOff. The usual race remains: the port is only known to be free a moment ago. That race is the same as before. The existing catcher and launcher tests are enough to confirm nothing regressed, though the launcher tests' fake server still probably needs python3 anyway.